The resource generator draws every client picture at one size only. On 2x screens these pictures look blurry. The desktop entry also has no program icon in the usual XDG icon-theme sizes. Each picture should also be drawn sharply for double-density screens, and the program's icon should be available at those sizes, drawn fresh for each one rather than scaled.

Today blank() builds a w×h ARGB32 image and fills it transparent. A few pictures skip it: noHead() constructs and fills its own QImage, and noChannel() paints its gradient over image.rect(). All drawing works in logical pixels, so the cleanest fix is a module-wide scale. blank() and a new filled() make an image scale times larger with a device pixel ratio of scale, and QPainter then maps the same drawing code onto more pixels. I prefer this to passing a scale through every draw function or to upscaling finished images, which would only blur them. noChannel()'s image.rect() would give the physical size at 2x, so it needs an explicit logical rect. noHead() should go through filled().

In the header I declare setScale(), scale(), filled() and appIcon(). appIcon() returns the tray picture. The generator can then draw each set at 1 and 2 with an "@2x" suffix, and draw the icon at size/16 for each theme size. It must reset the scale to 1 afterwards so later callers are not left at a larger scale. A test should check that a 2x picture is twice the pixel size and has a device pixel ratio of 2.